A comment in the VXBuffer draw test, above the primitive-count checks, runs over three short lines and uses somewhat awkward wording. It should be tightened to two lines that match the file's line length and still explain the expected counts clearly.

The comment above the `primitivesDrawn` reset explains the expected numbers for the draws that follow. With identity transforms, ±50 world units mark the edge of the view. A seven-vertex triangle list draws two triangles that cover the screen and leaves the seventh vertex unused. Seven-vertex fans give five triangles in either array. Line strips add nothing. The explanation is correct, but it is wrapped over three lines, shorter than the surrounding code, which runs longer, for example the range-for over the pair list.

I am rewording it only, so nothing about behaviour changes. I keep every fact: the ±50 edge, the two triangles plus the leftover vertex, five triangles per fan in each array, and no contribution from strips. I also tighten the phrasing ("view's edge", "each array"). No code or assertions need to change, and no new test is required. The existing expectations still pin down the counts the comment describes.